The mouse-pointer codes 11 (hourglass) and 0 (default) are redefined as local constants in several source files of the scan window, and unloadWindow passes a bare 0. Calls that cannot fail are also wrapped in the resume-next error trap as though they could throw. The pointer codes should be defined once for the window and shared, and the trap should cover only calls that can actually fail.

At present SalvaDocumento calls setMousePointer with file-local constants pointerHourglass and pointerDefault, and it wraps those calls in resumeNext as if they could throw. The same pair of constants is defined again in the file behind AvviaScansione. The header declares setMousePointer as taking an int16_t, and its body compares the code against a literal 11. The other steps in the session are also being moved onto a shared error-trap header, with tryCall for component calls. In this file that means including ErrorTrap.h and removing the local constants in favour of the class's MousePointer enum, which keeps the values 0 and 11.

setMousePointer only sets or unsets the cursor, so trapping it adds nothing. I call it directly at the start and end of the save. The writing itself and unloadWindow stay inside resumeNext, so the window still closes even when the writing fails. A test should check two things: the cursor is reset to the default after a failed save, and the window is unloaded in that case too.